Screen backgrounds are PNGs with an alpha channel that are opaque almost everywhere except for a small translucent patch. Today they only get the cheap copy path when every pixel is opaque, so they still pay for a full clear plus a full blend each frame. Drawn first over the whole picture area, such backgrounds should cost little more than a plain copy, with identical pixels.

Right now LoadImage scans mAlphaMap with std::all_of and, if every alpha is 255, marks the texture through SDL texture user data. BlendForDraw then treats a marked texture as opaque and copies instead of blending. That mark is all-or-nothing: a single translucent pixel forfeits it. I want to keep the smallest rectangle that holds every pixel whose alpha is not 255. An empty box still means fully opaque. A small box lets the first full-area draw of a frame be a copy with the clear left out, followed by filling the box black and blending only the box again. To build the box I lock the loaded surface and call NoteTranslucentBox on it, then unlock. The header says only 32-bit surfaces with an alpha mask are recorded, and a failed lock simply records nothing.

The old user-data mark goes away. The box has to be released when the texture is destroyed, so the destructor calls ForgetTranslucentBox. BlendForDraw now asks for an empty box. The shortcut must back off for scaling, sub-pixel positions, alpha mod below 255, a partial source, or a box covering more than half the picture. Tests should check that the output pixels match a normal clear plus blend, and that the clear is left out only when the frame cover is actually taken.